Across the test suite, facts that are really a single result get checked by two separate EXPECT_EQ lines. Examples are a request's status together with its Information count, or a pair of error counters. When such a check fails, the report splits the result in two and hides which combination was actually seen. I want each such pair checked as one comparison, so that a failure prints both values side by side.

In the ring tests, ResizeRing's helper checks irp->IoStatus.Status and irp->IoStatus.Information one after the other. The line-error test does the same with WmiPerfData.ParityErrorCount and PerfStats.FrameErrorCount. These are two halves of one outcome, but gtest reports each half alone. If only the status is wrong, the log doesn't say what Information was, and that context is what tells me whether the completion path ran at all. Folding each pair into a comparison of std::tuple values keeps the pass conditions exactly as they are. On failure, gtest prints both tuples in full. I could wrap the pair in a small custom matcher or add SCOPED_TRACE instead, but a tuple needs no helper and reads as one line.

I need to watch the element types. std::tuple(STATUS_SUCCESS, 0u) deduces NTSTATUS and unsigned int. Information is probably ULONG_PTR, so the comparison depends on tuple's element-wise operator== working across those types, and that needs a compile check. The other suites get the same treatment, including nullptr pairs and hex literals. That probably means <tuple> must be reachable wherever the tuple form is used. No test's intent changes, only how failures are reported.